The hang after a key opens can be released slightly early. Hang deadlines are kept as whole-millisecond stamps cut down from the monotonic clock, and the timer that wakes the release is aimed from those stamps. A deadline can therefore fall up to a millisecond before the full hang has actually run from the edge. The release should never come before the full hang, measured from the real key edge, and should still come promptly rather than waiting for the next poll. The tests should check this precisely, and the idle-tick allocation tests should stay as they are.

Today the hang release is driven by a Qt timer started for ms_until_past(deadline). That helper returns the whole milliseconds until monotonic_now_ms() reads past the deadline, rounded up. This test file checks the helper on its own: for a handful of offsets it expects the returned value to be between the offset and one more, sleeps that long with clock_nanosleep, and then expects the millisecond clock to read past the deadline. The guarantee only holds in millisecond stamps, though. The deadline itself comes from a stamp truncated from the clock, so "past the deadline" in stamps can still be up to 1 ms short of the full hang from the true edge.

The fix belongs in the wakeups code and the clock header. The clock gains monotonic_now_ns(). The hang deadline is aimed in nanoseconds from a clock read taken after the tick that saw the open, which is never earlier than the edge. The timer becomes a wake-timer file descriptor watched by a socket notifier. When it fires, it runs an ordinary tick first, because a new mark may cancel the hang. If the full hang has not yet run, it re-aims. Otherwise it calls a new end_hang(Monitor&), split out of check_hang_expiry. With that, ms_until_past has no callers and leaves the header, so its test here has to go too. Keeping a helper around only for a test would be pointless, and the new Wakeups test checks the nanosecond release directly: over several marks, never before edge plus 40 ms, and within a loose bound after the open.

While I'm in this file, the two IdleTick tests both build the same quiet monitor by hand: a QString, a QTextStream over it, a deadline of -1, and a Monitor whose hang_deadline_ms and out point at those, with a do-nothing start_hold and a release_hold that resets the deadline. I'd rather pull that into a small QuietMonitor struct in the anonymous namespace than keep two copies in step.

There are a couple of details to get right. Member order matters: text has to come before out, so the stream's default initializer sees a constructed string, and deadline before monitor is fine. The release lambda now captures this instead of a local reference. That means QuietMonitor must not be copied or moved, which is fine because each test holds it as a local and only takes references to its fields. The first test still uses text, deadline and monitor through references, so its body does not change. The second test only needs text and monitor.

These tests are skipped outside the AddressSanitizer build, which counts allocations, so they should read exactly as before, just with the setup shared. The precision requirement itself is pinned down in the Wakeups tests. The nanosecond timer now has to be closed in TearDown, so those tests should also probably confirm that a cancelled hang leaves hang_at_ns at -1 and releases nothing.